The widget tests that build real pages, such as the sing/dance wiring test, do nothing special about warnings that a picture cannot be found. Such a warning should get consistent handling in every test class that builds widgets, so asset problems are not lost among other test output.

Today SingDanceWiringTest builds its pages and lets QTest's own message handler deal with whatever Qt reports, including warnings about missing pictures. QTest puts its handler in place when each test class runs, so a handler set once in main is probably replaced for every class. That is why the missing-picture handling has to be a guard owned by the class itself: I hold it in a std::optional member, emplace it in initTestCase so it sits over QTest's handler, and reset it in cleanupTestCase so QTest's handler comes back before the next class starts.

Constructing it in the class constructor would likely run before QTest's handler exists. Many test classes need the same lines, including the main-window ones. There, the guard has to be emplaced before the CMainWindow is built and reset only after the window is destroyed, so pictures loaded during construction are covered. A test should check that a missing picture raised inside a class gets this handling, and that the guard is gone once the class finishes.